On hosts that render on their message thread, the load echo guard can take the host's own automation for a stale value the plug-in told earlier, and put it back. The host's value should win there. The notes describing the rule should say so.

Today the notes, like the guard's parameterValueChanged, count a change as coming through the controller in two cases: on a thread no block ran on lately, or on one of the host's other-call threads. In that second case the message thread may render too. There, a value equal to the one told last, while a retell is still pending, is put back. But on a thread that renders, the host's automation arrives as well. A host that renders on its message thread can therefore lose a genuine automation value that happens to match the old told value.

I am narrowing the controller case to threads no block ran on lately. On any thread blocks run on, the host's value wins. The host's message thread still matters, but only for asking the retell at once. The host then learns its change back before its next turn hands the controller anything, so the stale value cannot arrive later.

The check in the guard changes with the notes. Separately, notifyEngineParameters gets a generation, so an older load stops telling values once a newer load is under way. applyMacroPositions stops the same way.

Tests should pin down two things. First, on a host thread that renders, a matching value is kept and no retell is requested. Second, on a non-block thread, the stale value is still reverted.